Several threads cannot safely read one file-stored bitmap at once. Saving the same picture in three formats in parallel, each save asking for read-only rows, means each thread changes the bitmap's shared DataAccess setting, and the threads' access modes collide. What is wanted: a thread's temporary access mode for a bitmap applies only to that thread's own row requests and leaves the bitmap's setting alone. Concurrent readers of a file-stored bitmap should then work the way they already do for one in memory.

Today the writable GetScanline calls RowAddress with the bitmap's DataAccess member. For a pvFile bitmap that value goes straight to FileScanline. The scope helper that callers use to ask for read-only rows works by writing DataAccess on the bitmap and restoring it when the scope ends. Because that state is shared, a thread that saves the picture while another does the same can see the other thread's mode. It can also restore the wrong value when its scope closes. The fix is to keep the access per thread. The scope pushes and pops a per-thread entry for the bitmap, and ThreadDataAccess(bitmap) returns the innermost entry, falling back to DataAccess.

In this file, GetScanline should no longer read DataAccess directly. I would rather not look up the thread's access on every call, because memory, fragment and TBitmap rows ignore the access completely, and a thread-local lookup on every row of a 10000-row memory pass is wasted work. So GetScanline passes a marker value, 0xFF, which is not a real access. RowAddress resolves that marker through ThreadDataAccess only in the pvFile case. Explicit accesses, such as pvdRead from the const GetScanline, pass through unchanged. The marker must never reach FileScanline unresolved, and it must not clash with a real flag combination. That is probably true for 0xFF, but I still need to check the TPVDataAccess values.

The same RowAddress path also needs a look in other callers, such as MapRow. FileScanline itself has to route reads without pvdWrite to per-thread windows, with the shared write window guarded by a lock. Tests should cover a scope on one thread that leaves DataAccess and other threads unaffected, concurrent read-only passes over a pvFile bitmap that return correct bytes, and memory rows that are unchanged.